The settings overlay and the subtotal options tests still have single-statement `if` and `for` bodies written without braces. The codebase's style wants every control-flow body braced, even a one-liner, so that adding a second statement later cannot silently fall outside the condition or loop. These files should be brought into line with that convention. Behaviour must stay exactly the same: which keys stay in memory, what gets forwarded to the base store, and what `GetAllSettings` returns for the window section.

In `SettingsOverlay`, several guards and loops have bare bodies. These are the early returns in `keptInMemory`, `SaveSetting`, the two-argument `DeleteSetting` overload and `GetAllSettings`. They also include the loop that deletes every window key one by one, the filter that skips keys already in `touched_`, and the loop that appends the in-memory pairs. Two of the early returns are `return base_.SaveSetting(...)` and `return base_.DeleteSetting(...)` in void functions. Those are legal and I keep them as they are. Rewriting them into a call followed by a plain `return` would be an unrelated edit mixed into a style pass.

The work is purely mechanical: wrap each single statement in braces and change nothing else. I am not reordering logic, merging loops, or switching `GetAllSettings` to a ranges-based filter, even though that would be tempting. Doing so would make the change harder to review and could change the order of pairs, and callers may rely on that order. That order is base keys not in `touched_` first, then memory keys. The case-folded comparisons through `same` and `folded` stay untouched. The `kSharedKeys` exclusion in `keptInMemory` also stays untouched.

The test file that goes with this has the same pattern. One is the loop over `GetAllSettings("Report")` that checks no `CalcType` keys remain. The other is the loop over the font and line-above keys that checks each is `<absent>`. Both get braces too. No new test is needed, because the existing overlay and subtotal tests should pass unchanged. That is the check I care about: identical results before and after, with the formatter reporting no remaining unbraced bodies in these files.